The sale tests check the receipt text in the final TEF response, but not which message type that response is. A response whose receipt field looks right but carries the wrong header could still pass. The approved-sale assertions should also pin the header type so the final reply has the right kind.

Today the approved-sale test compares only field "029-001" of the final response against "COMPROVANTE LOJA". The multi-call test checks that the response ends with "999-999 = 0", that "028-000" is positive, and that "029-001" is non-empty. Neither looks at "001-000", which identifies the kind of message. That leaves a gap: if the code answered with the wrong header, say an intermediate or wrong-flow type, the receipt checks would still pass.

I'll add the "001-000" check to the assertions that already exist rather than write separate QCOMPARE calls. In the first test I join "001-000" and "029-001" with a space and compare the result to "601 COMPROVANTE LOJA", so a failure message shows both values together. In the second test the expected type is "701", and I AND that check with the non-empty receipt check. The two tests expect different types because they use different flows, so the test code should keep them as separate literals. The code that builds the response probably needs a look to make sure it already sets these values.